The session director owns only the user, channel, IM and chat managers. The entity (files and shared items), star (favourites), service (integrations and robots) and call managers exist, but nothing in a session creates, sets up or releases them, and callers cannot get them from the director. The director should own all four alongside the others: create them when a session starts, set them up in the documented order, and drop them on reset.

Today `InitAllObjectManagers` constructs the user, channel, IM and chat managers, then calls `InitOrDie` on each in that order. The `||` chain stops at the first failure and returns false. `ResetManagers` drops the same four. The comment above the chain already describes a fuller sequence: user, channel, IM, chat, entity, service, call, with the star manager having no set-up. So the fix is mostly to make the code match that comment. I'll construct entity, star and service after IM, then chat, then call. I'll extend the same short-circuit chain with entity, service and call after chat, and leave star out of it because it has nothing to set up. Keeping one chain, rather than a separate init step for the newcomers, keeps the "first failure stops everything" rule in one place. `ResetManagers` gets four new resets so a reset or a new session doesn't keep stale managers around.

The header needs forward declarations, four `unique_ptr` members and const accessors in the style of `channel_manager()`. The `.cpp` needs the four includes. The WebApi header will probably grow sections for these managers' endpoints. The call-endpoint tests' run-once helper is worth moving into `PeerTest` as a template, so the new managers' tests can share it.

Tests should pin down three things. After a successful init, all four accessors are non-null. A failing entity, service or call setup makes init return false. After a reset, no manager is left behind.